Cancelling the asyncio future of a session operation misbehaves in two ways. When the operation later finishes, asyncio reports an InvalidStateError through the loop's exception handler for a future nobody is waiting on. Worse, the cancellation never reaches the operation itself: a command that has not been written yet is still sent, and a running job keeps going. Cancelling should work as asyncio users expect. A cancelled future should be left alone with nothing reported, and where the operation can be given up, it should be: a pending command withdrawn, a job cancelled.

Today `schedule` gets the future's `set_result` or `set_exception` as a bound method and hands it, together with the converted object, to `loop.call_soon_threadsafe`. The comment there admits the problem. The future's state is never checked, so if the caller cancelled it in the meantime, asyncio raises InvalidStateError inside the callback and the loop's exception handler prints it. Nothing in this file connects a cancelled future back to the operation on the runtime, so the device work goes on as if nobody had cancelled.

The state check cannot live in `schedule`. That runs on the runtime side, and the future's state is only stable on its loop's thread. So the callback posted to the loop has to check for itself. I'll post a small C function, `settle`, built from a static `PyMethodDef` with `METH_FASTCALL`. It takes the future, the value and an is_error flag. It returns None if `done()` is true, and otherwise calls the right setter. One detail matters here: calling the setter through `PyObject_CallMethod` with an "O" format would unpack a tuple result such as `()`, so I call it with `PyObject_CallMethodObjArgs`. I could write this helper in Python instead, but that needs a module to import it from. A C function keeps it all here, and `entry` wraps it the same way as the other entry points.

For giving the operation up, I'll add `stop_when_cancelled`. It registers a done callback on the future, and the callback is bound to a capsule that owns a heap-allocated `grbl::StopPtr`. The callback has to test `cancelled()`, not just done, because done callbacks also fire on normal completion and on errors. The call to `stop()` must only post work to the runtime. Waiting on the loop's thread from inside a loop callback could deadlock, so I'll note that requirement where it is called. The capsule destructor `free_stop` deletes the pointer with the lock held through `GilHeld`. Whether that guard is strictly needed depends on where the last reference drops, and that needs a look, but it costs little.

On error paths: if `PyCapsule_New` fails, I delete the held pointer myself. Once the capsule exists, its destructor owns the pointer, so a failure in `PyCFunction_New` or `add_done_callback` just returns false with the Python error set. There is also a race. The operation can finish just before the caller cancels, so the stop fires for work that has already ended. That has to be harmless. This is why `cancel` now takes an optional job id and only begins a cancel when that job is still current and active, with `CancelInProgress::begun()` guarding `end_cancel`. Otherwise, stopping a finished job could cancel a later one.

Several other places change along with this. The header declares `stop_when_cancelled` and its comment now says a future that is already done is left alone and nothing is reported. `spawn_future` accepts a stop and installs it. `execute` creates an `OperationStop` and passes it to the command and to `spawn_future`. A `Settled` type lets a conversion return an exception rather than a value; `settle` takes the matching is_error flag.

Tests should pin down the following:
- Cancelling an awaited `execute_command` future produces no call to the loop's exception handler once the command ends.
- A command not yet written when its future is cancelled is never sent.
- Cancelling a job future after the job has finished does not disturb a later job.
- A conversion producing an empty tuple resolves to `()`, not to a call with no arguments.
- A `Settled` error makes the future raise.
- A future completing normally never triggers the stop.